When a chat request fails, the messages users see are often confusing. A network failure shows "网络错误：" followed by Qt's raw English text, for example "Connection closed". If the gateway returns a success status but then reports an error inside the event stream, or ends the stream without producing any text, the request counts as a success and nothing is shown. Users need clear Chinese wording for each of these cases, plus a stable identifier for network failures that they can quote when asking for support. Both stream cases should be reported as failures.

The error class for the chat client has a fixed set of kinds: Http, BadURL, NoKey, BadKey, Network, TimedOut and Cancelled. Only the client's own checks and the HTTP layer can signal failure. A 200 reply whose stream carries an error object is streamed as normal events, and a stream that reaches its end or `[DONE]` with no text calls `finish(std::nullopt)`, which looks like success to the UI. The Network kind describes itself as "网络错误：" plus Qt's message, and that message is English and depends on the platform. The stream even makes up its own "Connection closed" text for a cut-off body. Because of this the tests can only check network errors by prefix.

I'm adding two kinds. Gateway carries the gateway's own message in the existing text field, so `body()` covers it too. EmptyReply carries nothing. For network failures I'm dropping Qt's text from the description. Instead, a static `networkDescription(code)` maps the `NetworkError` code to a Chinese reason and appends the enum's name, taken from `QMetaEnum`, in brackets. Codes without a mapping get a generic "连接失败". If the enum has no name for a value, its number is shown. Making this helper static and public lets tests build the exact expected string from a code alone, so the prefix hack in `verify` can go. The new strings go through `tr`, so the class needs `Q_DECLARE_TR_FUNCTIONS` and the QCoreApplication include. The older messages stay as `QStringLiteral` for now. I keep the raw Qt message stored in the Network error. Only the wording shown to users changes, and the stored text stays there for comparison and logging.

In the stream, every normal end goes through one path that returns EmptyReply unless a fragment arrived. "Fragment" here means text or reasoning, so a reply made only of reasoning still counts. The line parser needs to track whether it is inside an error event, and a blank line resets that state. `connectionClosed()` no longer needs a fake English message. For Gateway, the description trims the message, and an empty message gets the short form without a colon.

Tests should check these things: an empty body and `[DONE]` before any text both produce the EmptyReply message; error events after a 200 produce the "请求失败（服务器报错）：" text with the gateway's message; reasoning deltas are collected and count as content; and network cases compare against `networkDescription` exactly. The request-shape test must now stream a real delta, because a bare `[DONE]` is now an error.